The code that finds this program's folder has its own buffer-growing loop around GetModuleFileNameW. The same loop is copied in the server registration and the serverFolder property. The logic should live in one place. All callers should get the same handling of long paths and failures. Current behaviour must not change: fall back to "." when the path can't be found.

Right now programFolder starts with a MAX_PATH buffer and calls GetModuleFileNameW on the executable (null module). A zero result returns ".". When the result fills the buffer, it doubles the size and tries again. Then it cuts the path at the last slash or backslash. DllRegisterServer and serverFolder repeat the same loop against thisModule(). The only differences are what each one does on failure: an empty string, or a thrown HostError. These copies will drift apart. Since the other callers are moving to a shared modulePath that takes a module handle and returns an HRESULT, this file should call it with nullptr too.

I keep the fallback to "." on FAILED and keep the slash handling as it is, so callers see the same result. I still need to check how modulePath behaves on truncation, so the long-path case stays covered. A test should pin three things: a normal path gives its folder, a path with no separator gives ".", and a failure gives ".".